The plan runner reaches into plan nodes by raw pointer offsets. It reads a call's word reference as `n + 1` or `n[1].flags`, its arguments as `n + 2`, a block's statements as `block + 2`, and an infix lane's operands as `n + 1`, `n + 2` and `n + 4`. It also decodes a callee's arguments as a packed `uint32_t` using PLAN_* bit masks. This spreads knowledge of the node layout and the summary bits across every reader, which makes the layout hard to change and the code hard to follow. The runner should read nodes and callee summaries through named accessors and a typed summary, with unchanged behaviour.

Right now the runner in this file knows the node layout by heart. `plan_call_missed`, `plan_call_leaf_body` and `plan_call_other` test `n[1].flags` for REF_ANSWERS_PROBE, LEAF_PICK and LEAF_BODY. `plan_call_pick` and the argument walk start at `n + 2`. `statement_before`, `plan_quiet_operator`, `plan_paren_lane` and the paren runners take a block's first statement at `block + 2`. The simple-infix lanes use `n + 1`, `n + 2`, `n + 4`, and `plan_paren_lane` uses `n + 3` for the operator's word reference. Argument checks get their information from `plan::arguments_plan(n + 1)`, a raw `uint32_t` with bits such as PLAN_ANY_TYPES. Each of these sites would break silently if the builder ever changed the node order.

The cause is simply that no layer sits between the node encoding and its readers. The header that held the PLAN_* constants is being reduced to the node layout and type masks, and it now pulls in the arguments cache header. So the summary moves to a `call_summary_t` type, and the packed word has to go wherever it is read. That forces me to touch every `arguments_plan` and `check_needed` caller anyway, and it is the natural moment to name the offsets too.

The accessors I want match the node roles I already see. For calls: `wordref_of`, `wordref_flags_of` and `arguments_of`. For blocks: `statements_of`. For infix: `infix_left`, plus `op_right` for the operator's right operand. For lanes: `lane_left`, `lane_op` and `lane_right`. For the rest: `set_value`, `body_of` for a function plan's head, and `condition_of` for conditionals. The summary comes from `callee_summary(wordref_of(n))`. I could instead keep the offsets and just add comments, but that leaves the layout duplicated. A generic "child i" helper would hide meaning just as well as the raw offsets do. Named accessors are inline and should cost nothing on these hot paths, so the gnu::always_inline and noinline structure stays as it is.

One spot needs care: the infix operator path in `plan_paren_operand`. There the builder only kept OPERATOR_ANY_TYPES on the ref, and the old lambda produced PLAN_ANY_TYPES or 0. With a typed summary, I build an equivalent with `call_summary_t::simple(2, 0, any_types, false, false)`. It has two arguments, matching the comment about the builder seeing a simple two-argument summary. It must stay a lambda evaluated where it is needed, so the value does not live across the right operand's evaluation.

`plan_later_arguments` changes its parameter from `uint32_t plan` to `call_summary_t summary`. Its declaration in the shared header has to change with it, and so do `plan_arguments`, `plan_expected`, `plan_call`, the conditional code's `conditional_rest` and `plan_body_return`, and `fetch_branches`. Old uses of PLAN_ARGS_MASK become `summary.args()`. `return_fetched` and `check_needed` must accept the new type, which I still need to check across the project. `plan_paren_lane`'s `n + 3` becomes `wordref_of(lane_op(n))`, which assumes the lane's operator sits at `n + 2` with its ref right after. That is the same position, but the accessor definitions need a look to confirm it.

Since behaviour must not change, the tests I care about are the existing plan-runner ones. They cover calls with each leaf flag, infix chains with fast and slow operators, paren lanes, conditionals with block branches, and argument type checks where PLAN_ANY_TYPES used to skip the typeset read. One more test is worth adding: an operator whose argument typesets are not all any-types, so the check still fires on a wrongly typed left or right operand. Running with `plan::verify` on would also catch any accessor that points at the wrong node.